When the output-line callback passed to runProcess throws (for example because the caller gives up partway through a tool's output), the exception escapes and the started tool keeps running. Nothing ever reaps it, so it stays behind as an orphan, or later as a zombie, along with anything it started. runProcess should never leave a tool behind, however the caller leaves: killed with its process group and reaped. While at it, the long function should become easier to follow, with the environment rule (added entries replace inherited ones by whole name) kept exactly as it is.

Today runProcess does everything in one body. It builds the posix_spawn file actions and attributes, the argv and environment arrays, spawns the tool, then polls both pipes until they close or the timeout passes, and only then calls waitpid. The one kill, of the process group on timeout, sits inside the poll loop. The waitpid comes after it. Anything that leaves the function between posix_spawn and waitpid skips both. The obvious case is options.onOutputLine throwing from inside the output branch. The tool then keeps running with its stdout pipe's read end closed, and once it exits, nobody reaps it.

The fix I want is ownership: once posix_spawn succeeds, a small object owns the pid. It has a wait() that loops on EINTR and marks the pid as reaped, and a killGroup() that sends SIGKILL to the negative pid. Its destructor kills the group and waits only if wait() has not run yet. Killing before reaping matters because the pid, and so the group id, cannot be reused until the child is reaped, so the kill cannot hit a stranger. I considered a try/catch around the poll loop that kills, waits and rethrows. An RAII owner covers every exit, not just exceptions from the callback, and keeps the normal path readable. The timeout path then simply calls killGroup() and falls through to the same wait().

The spawn attributes and file actions get the same treatment. Today they are destroyed by hand after posix_spawn. That is fine as long as nothing in between throws, but the argv and environment building allocates. Wrapping them in a class that inits in its constructor and destroys in its destructor removes that worry and moves the long setup out of runProcess. I also want to split out the argv strings, the environment strings, the conversion into null-terminated char* arrays, a single read from a pipe, line delivery, and the poll loop itself. pumpPipes returns false on timeout so runProcess decides what a timeout means. The environment now copies inherited entries into QByteArrays instead of pointing straight into environ. That costs little and keeps all pointers backed by one kind of storage. The override test must still compare against the caller's additions only, not against inherited entries already appended, so I bound the std::none_of search to the first `added` elements. The name includes the '=', so PIVANA_TEST_REPLACED does not match PIVANA_TEST_REPLACED_TOO.

The pointer arrays must not outlive their strings. Calling pointersTo inline in the posix_spawn call keeps the temporaries alive for the full expression, and the string vectors live in spawn's scope. readSome keeps the old semantics: data appends and continues, EINTR continues, and zero or another error ends that pipe.

On the normal path the write ends are still closed right after spawning, so the pipes close when the tool and its descendants finish. Exit status, signal reporting and the timedOut flag keep their existing handling after wait(). std::max needs <algorithm> included explicitly.

Tests should pin two things. First, a callback that throws on the first line from a shell that echoes its pid and then execs a long sleep. The exception must propagate, and afterwards kill(pid, 0) must fail with ESRCH, meaning neither running nor a zombie. Second, running /usr/bin/env with some inherited variables and some added ones. This checks that kept names stay, replaced names take the added value, new names appear, and a name that merely shares a prefix is left alone.